A few source files in the setupapi fake and its tests do not match the project's formatter output. Long function signatures and calls are wrapped at the wrong point, test files list the header under test among the other includes instead of first, and a using-declaration and a trailing comment are out of place. Every formatter run therefore reports churn. These files should be brought in line with the formatter, with no change in behaviour.

The fake SetupCopyOEMInfA and UpdateDriverForPlugAndPlayDevicesA signatures break their parameter lists earlier than the line limit requires. The break is probably a leftover from hand-wrapping. The formatter packs as many parameters as fit before wrapping, so it moves the unnamed DWORD parameter up onto the first line. The MessageBoxA boxes.push_back call has the opposite problem: its brace initializer is split inside the braces. The formatter prefers to break right after the open parenthesis so the whole initializer sits on one continuation line. The declaration of UpdateDriverForPlugAndPlayDevicesA in the header needs a rewrap too, pulling inf_path up onto the first line.

The tests need the same treatment. Several EXPECT/ASSERT calls get rewrapped. Each test file includes its own header first, on its own, which is the main-include rule. The using-declarations are sorted, so setupapi::DWORD goes ahead of setupapi::machine names. One trailing comment in the cases table is realigned. I am not touching logic, arguments, or order of evaluation. Letting the formatter rewrite these spots is better than tweaking the config, which would only trade one kind of drift for another. No new test is needed: the existing suites should still pass, and a formatter check should come back clean.